The bit layout of the packed records in TAloneCandidates is spelled out twice with bare numbers: once where the header packs a candidate and once where Take unpacks it. The dropped-candidate store does the same with its 6 kinds and 64 markers. Nothing ties the two sides together, so a change to one field can silently corrupt every alone candidate read back. I want one definition of the layout and of the counts that both sides share. Behaviour and results must stay exactly as they are today.

Each record Take decodes is a 64-bit word. The low 24 bits hold the step from the last position. The length sits at bit 24 and is masked with 0x3FFFFF, which is 22 bits and ends just below the header at bit 46. The 7-bit header follows, then the slice type at 53, the picture-start flag at 57 and the 6-bit marker at 58. The writer in the header builds the flag as 0x10 ORed into the slice type before shifting by 53. The reader pulls bit 57 on its own. Those agree, but only by arithmetic nobody checks. In the same way, TDroppedCandidates sizes Counts with a literal 6 * 64 and indexes with kind * 64, while AddMarkers loops over kKinds and kMarkers, which exist only in an anonymous namespace in this source file.

I am naming the shifts as class constants next to kStepMask so the comment describing the layout and the code sit together. I am moving kKinds and kMarkers into the header so AddWhen, AddMarkers and ByMarker all use them. On the reading side I test the flag as 0x10 at the slice shift, mirroring how it is written, instead of using a separate bit number. For the length mask I reuse kLongest. I still need to confirm that it equals 0x3FFFFF, because otherwise the mask changes meaning. The vcl test in AddWhen can also move onto TMDATChunk's own helpers, which must still mean types 1 to 5.

This should change no output. A test should round-trip records through AddWhen and Take and check every field. It should use the maximum length, every slice type with and without picture start, and markers 0 and 63. It should also check a position-follows record and that the dropped-candidate histograms stay the same.